Only a birth's local date and time are checked before storing today. An event's date needs the same checks and the same Spanish messages: a nonexistent date or time, a Julian-only 29 February, and 30/12/1899 00:00:00 (day 0, which the file reads as "no date"). Without them, event dates are stored or refused inconsistently.

FijarNacimiento does all its date checks inline. It refuses an out-of-range month or day, or a date that base::CodificarFechaHora rejects, and it names a 29 February in a year divisible by 4 as Julian-only. It then computes Fecha and Hora and refuses fecha == 0 with hora == 0 as the reserved empty day. The messages say "de nacimiento" and "carta sin fecha de nacimiento". An event needs exactly this rule, and copying the block would let the two drift apart. So I'm pulling it into one function for positive years, declared in this header. It returns ok, a message and the combined day count. A `que` argument names the date in the message. The day-0 message becomes neutral ("una carta o un suceso sin fecha").

Negative years stay in FijarNacimiento. They are checked on the proxy year kAnioSustituto, whose day count is never 0, and the Julian-leap hint only applies to positive years anyway. The event setter still needs a look so it calls the new function with "del suceso". Tests should pin the message for each case with both `que` values. They should also pin that 00:00:00.001 on 30/12/1899 is accepted and that 29/02/1500 is refused.